The EQ gain faders already tolerate a host sending a value that is not a number, but every other rotary dial in the editor is still bound through the framework's slider attachment. A non-finite value reaching one of those dials would leave the slider rescheduling updates forever and keep the message thread busy. Every dial should cope with such values, showing the parameter's default instead.

Today Control binds its dial with the framework's SliderAttachment and sets the double-click/Alt-click return value itself, from the parameter's default converted out of 0..1. EQGainBank has its own private Attachment class. That class is built on juce::ParameterAttachment and swaps a non-finite value for 0.0 before calling setValue, because a juce::Slider given NaN never settles: NaN differs from itself, so each update schedules another. That fix only protects the gain faders.

Rather than copy the private class into Control, I'll lift it into a shared SliderBinding that both use. It takes the parameter and the slider. It shows a non-finite value as the parameter's default, which for the gain faders is the 0 dB they already return to. It also sets the double-click return itself, so the setDoubleClickReturnValue calls in both places go. The header comment on Control has to say that dials now go through the binding, while lists and switches keep the framework attachments. GestureGuard wiring is left as is. A test should feed NaN and infinity into a bound dial and check that it settles on the default. It should also check that double-click and Alt-click reset to the default, and that drag start and end still open and close a gesture.